Nothing tests what happens to a save file when the disk fills up partway through writing a new one. The last good save must survive a failed write. The same file-size-limit setup is also copied across several test files, and some copies never check that the limit actually took effect. It should be shared and checked.

SaveFileDiskTest already covers refused writes: an oversize payload over MaxSaveFileSize and a missing folder. Neither is a write that starts and then runs out of room. The INI test has a local FileSizeLimit class that caps RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with an error instead of killing the process. It ignores the return values of getrlimit and setrlimit. The saved-game and score tests repeat the same getrlimit, setrlimit and signal steps inline. I will move the class into a shared support header and give it an Active() check, so each test can ASSERT that the cap is really in place and does not pass by accident. The resource limit applies to whoever runs the test, which is the point of the new test's comment.

The new test first writes a good save with no limit in place. It then caps file size at 64 bytes and tries to write an encoded 4000-character value, which cannot fit. The limit lives in an inner scope, so it is lifted before ReadSaveFile and the expectations run. The test pins down two things: WriteSaveFile returns false, and the file still reads back exactly as the earlier save. Whether WriteSaveFile writes a temporary file and renames it, or truncates in place, still needs a look. This test is meant to catch the second case.